Exports have two separate shapes today: a yes/no "workbook or text" choice, and separate code for plain versus aggregated exports, for text versus workbook, and for file versus standard output. Every new combination needs new plumbing, and the period export's column captions and value rules live apart from the workbook's. I want one format-neutral way for any export, raw or per-period, to reach any output format. The command line's --format should accept whatever formats exist and list them when given a wrong name.

Right now the aggregate header exposes AggregateCaptions, which returns only caption strings, and ExportAggregatedToFile takes a bare bool xlsx. The command line picks between WriteAggregatedExport, WriteExport, ExportXlsxToFile and ExportToFile by hand. The workbook writer keeps its own PhysicalValue and its own XlsxColumn description. So how a cell is captioned, how many decimals it shows, and whether it is a count are each decided in more than one place. I want the period export to write into a generic row output: a start time, then typed columns. Each column carries its caption, its line's CellRule, and a flag that marks the count as a whole number. A format then only has to turn rows into bytes. That is why I replace AggregateCaptions with WritePeriodRows, which drives Begin, the rows and End on a RowOutput, or Fail, and why ExportAggregatedToFile takes an ExportFormat. I forward-declare that enum so the header does not pull in the format registry. The other approach the code suggests is one more bool or file function per format, which just repeats today's problem.

Edge cases: a period with no values gives NaN, which must come out as an empty cell, while the count column stays numeric. Chosen lines must appear once each, in line order, even when they are passed twice. Formats that cannot stream must still be refused for "-". The workbook SheetWriter now takes OutputColumn, and it copies the columns instead of holding a span to them. Tests should pin the caption suffixes and their order, the empty cells, the whole-number count, and the deduplication of lines.